When a slot is retriggered while it is still sounding, the old voice fades out as a tail while the new hit starts. Today each block renders the two voices one after the other in separate passes, and this is the engine's worst case. The worst-case load should get cheaper, above all at small block sizes, and the output must stay bit-for-bit identical. The benchmark should also report the real cost per rendered voice sample: a fading tail counts only for the samples of its fade, not for the whole block.

Right now `Sound::render` runs `mainGenerator.process` straight into `out` over the whole block. It then calls `renderTail`, which clears `tailBuffer`, runs `tailGenerator.process` for `min(numSamples, tailSamplesLeft)` samples, and adds that under the linear gain `tailSamplesLeft-- / tailLength`. Once the fade has used up its samples inside the block, it clears `tailActive`. When both voices are live, the same block gets two separate generator passes. In the twelve-slot retrigger-every-block load, that means two full trips through voice state per slot. I want one combined call that renders the main voice into `out` and the tail voice into `tailBuffer` together, so the shared per-block work and the two inner loops can overlap.

To make that possible I am moving the fade-length computation and the buffer preparation up into `render`. Then `render` can choose between three paths: a paired call on `SoundGenerator` when `mainActive` and there are fade samples left, tail-only `tailGenerator.process` into `tailBuffer` when the main voice is silent, and plain main-only processing otherwise. The gain-and-add loop stays a separate step, `addFadingTail`, so the fade arithmetic is applied in exactly the same order as before. The main voice goes into `out` first, then the tail is added with its gain. I rejected leaving `renderTail` as it is and merely fusing inside it, because it only ever sees the tail and cannot share a pass with the main voice. The paired entry point on the generator must write into `out` exactly what `process` writes today. I still need to check or write that side.

I need to cover these edge cases. When `tailSamplesLeft` is shorter than the block, the main voice still renders all `numSamples` and the tail only `fadeSamples`. A tail that is flagged active but has zero samples left goes down the main-only path, and it must still be switched off when `numSamples > fadeSamples`. A zero-length call clears nothing, as before. I read `mainActive` once before any processing. That matches the old behaviour, where both `isActive` checks ran before the main voice processed. `isActive` itself is trivial, so I am inlining it in the header next to the declaration.

The benchmark's `ns_per_voice_sample` divides by `blocks * blockSize * voices`. That overcounts tails, which render only their remaining fade. So `runBlocks` should accumulate a count that the body returns, and the tail count should come from the change in the twelve slots' `tailSamplesLeft`, reset to `12 * tailLength` when a retrigger starts the block. Adding block sizes 1 and 8 shows where per-call overhead dominates, and that is where pairing should help most.

The key test is a golden render. It takes the whole instrument's 24 channels across several sample rates and block sizes, including 1, 7 and 8192, plus scenarios with samples, noise, filter envelopes, drive, EQ and parameter changes between blocks. It compares a digest per combination against values recorded from the current build. Digests have to be per block size, because a voice stops at the end of the call in which its envelopes end. Any reordered sum or fused multiply-add in the paired path then shows up as a mismatch instead of passing as an inaudible drift.